The check that decides whether a frame's short blocks pay still lets audible pre-echo through. At 448 kbit/s, clicks over a quiet bed are often left on long blocks with their pre-echo intact. It also sometimes accepts short blocks that remove one pre-echo but leave a louder error in the window beside it. The judgement should find the window that ends right at the onset. It should weigh noise over near-silence as heard, and not let the burst's own masked coding noise hide the pre-echo. Short codings that make the worst window louder should be rejected.

Today judge_by_limits measures error and signal in 256-sample windows with a hop of 128. It takes the largest error-to-signal ratio per coding over every window in the span and skips any window whose signal is under the quiet floor of -60 dB. Short blocks count as taking out a pre-echo only if the worst window drops by 10 dB. Each of these choices loses real pre-echo. A hop of 128 can miss the window that ends at the onset, which is where the pre-echo is loudest. Skipping near-silent windows throws away exactly the stretch before a click where a pre-echo is heard, because noise over near-silence sounds like noise over silence. The 10 dB drop is stricter than hearing needs: 6 dB already halves loudness.

I'm changing the window hop to 16 and leaving the window at 256. Recomputing each window directly would cost sixteen times as much. So add_channel will first sum energy per 16-sample hop, each hop once and in order, and then build every window from its sixteen hop sums. Windows that fit are counted exactly as before, and each covers whole hops inside the signal, so no read runs past the end.

For near-silence I'm not dropping the floor. I'm dividing by max(signal, floor), so a quiet window still counts, as if it held signal at -60 dB. That keeps error over true silence finite without ignoring it. I'm also lowering the drop to 6 dB.

With finer windows and quiet windows now counted, a new problem appears. After the onset, the windows hold the burst's own coding noise, which the burst masks for tens of ms. Those windows would often hold the worst ratio and hide the pre-echo. So the worst and gain loop will stop at windows ending by k_block*(last_short_block+2)+64. Block b's long transform ends at 256*(b+2), so this reaches 64 samples past the last block with short transforms, where the onset lies. The window, frame and band limits further down still look at every window, so harm after the onset is still caught. That means judge_by_limits and short_blocks_pay need the last short block index as a new parameter. The caller in the frame encoder still needs a look to make sure it passes the right index. With 5, the bound passes the end of the span, so every window is judged.

I'm also adding a second guard. Even when some window gains enough, the short coding's worst window must not be more than 1 dB louder than the long coding's. This catches short blocks whose own noise spreads over the quiet before an onset late in its block. They remove one pre-echo and leave a worse one next to it, and the listener hears the worst. I'm checking the ratio of the worst windows and not a per-window comparison, because the listener hears the loudest window, wherever it falls.

The tests need a per-row last short block, defaulting to 5. The pre-echo drop rows move to 6 dB on either side of the margin. The frame-harm rows need a quieter start so the long coding's worst window lies there, or the new rise check would reject them for the wrong reason. New rows should pin the 1 dB rise on both sides of the margin. They should also pin the judged end: with last_short_block 2, an error in the last 16 samples before 1088 gives gain, and one in the 16 samples from 1088 does not.